ScrambleFile cannot be run on more than one file at the same time. Every call reads and writes through one shared buffer, so two threads scrambling different files at once would corrupt each other's output. Each file should be scrambled correctly even when several run in parallel.

ScrambleFile reads the input in chunks of kScramblePiece bytes into a function-local static array, runs scrambler.apply over each chunk, and writes the chunk out next to the original. Because the array is static, every caller shares it. That is harmless with one caller, but the library is becoming callable from code that may scramble several files on different threads. Two concurrent calls would then read into the same bytes and write each other's data. The Scrambler itself is already a local built per call from n, so the static buffer is the only shared state I need to remove.

I could make the array a plain local, but kScramblePiece may be large enough to strain a thread's stack. A heap allocation through std::make_unique<uint8_t[]> sized to kScramblePiece keeps the stack small. It is freed automatically if FileRead or FileWrite leaves the function early. The loop, FileClose and FileCommit stay as they are. I will add a comment explaining why the buffer is per call, so nobody turns it back into a static. A test should scramble two different files on separate threads at once and check that each output matches a scramble of the same file done alone.